When `--only` is given an unknown event group, the error message lists the valid group names, but "horizon" is missing from that list even though the parser accepts it. Users who mistype a group never learn that horizon events can be selected. The message should name every group the parser takes, horizon included, and should note that horizon events need `--place`.

Right now `EventGroupNames()` builds its list only from `kEventKinds`, taking each group once in table order. `ParseEventGroups` also searches `kEventKinds`, and it has a separate branch that matches `events::kHorizonGroupName` to `kHorizonEvents`. So the parser and the name list disagree, and the CLI error in `RunEvents` builds its "give …" text from the incomplete list. I want one source for both. `EventGroupNames` gets a `withHorizon` flag, defaulting to false, that appends the horizon group last. The parser then looks names up in that list, held in a function-local static so it is built only once. That removes the special case, and the parser can no longer drift from the list the message is built from.

I use a flag rather than always including horizon because other callers, probably dialogs, may list only table groups. Horizon events also depend on a place. Keeping the default false leaves those callers as they are, though I should check them. The header comment needs to mention the flag. `RunEvents` passes true and appends "(with --place)". A test should check that "horizon" and mixed lists like "phases,horizon" still parse to the same bits. It should also check that an unknown name sets `unknown` and returns 0, and that the error text ends with "or horizon (with --place)".